The chart drawing benchmark computes its scroll position and frame on its own. It multiplies rows by ROW_HEIGHT, subtracts CHART_FRAME_HEIGHT from the window height, scales days with ScaledPixels, and fills in every field of ChartFrame by hand. The window and the scroll code now take row and day positions from the shared geometry. The benchmark should place its view and build its frame the same way, so that what it measures matches what the window draws.

At present MakeScene centres the middle row with middleRow * ROW_HEIGHT minus half of kHeight - CHART_FRAME_HEIGHT. It puts the middle task's start 40 pixels in with ScaledPixels(middle.Start - plan.TimelineStart, dayWidth). DrawChartBench then builds ChartFrame from positional fields: kWidth, kHeight, today, -1, nullptr. Elsewhere the scroll and keep-view code now go through RowGeometry and TimelineScale. RowGeometry::Offset stands in for multiples of ROW_HEIGHT, and the timeline offsets use the same float product the chart draws with. A benchmark that keeps its own copy of this arithmetic can drift from the drawing code when rounding or the frame layout changes.

So I take the row offset from RowGeometry::Offset(middleRow) and half the height from ViewRows(view, rows).RowAreaHeight(). The column comes from ViewTimeline(view, plan).Offset(middle.Start), clamped at 0 as before. For the frame I use ShownChartFrame, which is probably what the window uses. The kWidth/kHeight, no-selection and null-pointer choices then stay in one place. I still need to check that the view's size matches kWidth and kHeight, so the image and the frame agree. A check should confirm the scroll values stay non-negative and that the middle row and today line still fall inside the drawn frame.